When a save from the editor fails, the main screen still acts as if it worked. Save calls followDataFile regardless. Save As refreshes the file list and follows the data file even after a failed write, so the file and folder choices the user typed can be replaced. A failed save should leave the main screen, the editor caption and the current file exactly as they were.

In mnuSave_Click, SaveText's result is ignored and followDataFile runs every time. In mnuSaveAs_Click, a successful SaveText updates CurFile, DataFolder, the folder chooser and the caption. A failure skips that block, but FillFileList and followDataFile still run after it. The editor has already reported the error and kept the old file, so letting the main screen react to that failed save is wrong. It probably overwrites what the user had typed into the file name box. The simplest fix is to gate the follow-up on SaveText's boolean. In Save, I call followDataFile only when SaveText succeeds. In Save As, I return early when SaveText fails, which flattens the success block. Wrapping FillFileList and followDataFile inside the existing if would also work, but an early return with a short comment reads more clearly.

Cancelled prompts already return earlier, so only the write failure changes. The test failedSavesKeepTheOldFile should put a typed name in cmbFileName and note cmbDataPath first. After the failure it should check that both are unchanged, that the window title is still A.DAT, and that CurFile and SavedText are still the old values.